Emulated cameras exist only inside their process, yet their slot claims go into the machine-wide shared section. Programs and test suites running side by side therefore see each other's claims and get "in use" errors. Emulated claims should stay private to a process by default. Processes that really must share claims should opt in by setting QUORIX_EMU_CLAIM_SCOPE to the same name. Invalid names should be refused.

Right now Initialize opens the section under CSharedSection::kName. If that fails, it creates the section and zeroes its first kZeroedOnCreate bytes. It records QUORIX_ERR_MEMORY when no view results. Every camera object and every process ends up in that one machine-wide table, even when the cameras are emulated and cannot conflict across processes. That is why parallel test runs interfere. I want the choice of section to live in CSharedSection itself, through OpenClaimSection(emulated_cameras), rather than spreading naming logic across callers. The peer test program then opens exactly what the library opens. The real driver keeps the machine-wide section and ignores the variable. With emulation and no scope, the section is private to the process but still shared among camera objects in it. With a scope, the section name comes from ScopeSectionName. That name is empty for an invalid scope, which makes initialisation fail.

Validation accepts 1 to 64 letters, digits, '.', '_' or '-'. It has to reject '/', backslash, spaces and 65 characters, since the name becomes a shared-memory name. Tests should pin down several things: two processes sharing a unique scope see each other's claim; without a scope, a second process sees the slot as free while a second object in the same process sees it claimed; and invalid scopes give error 5. On Linux a scope's section probably persists in /dev/shm, so tests remove it afterwards.